When a user signs in, the downloaded records replace what is stored on this installation, and two things are lost. An anniversary booked here, but not yet marked booked by the server, comes back as not booked, so its reminder becomes due and can be booked again. A customer's e-mail address, which comes only from a local contact file and never from the server, disappears. After a download, both should survive.

Today setMemo_insert writes memo_mst with tel_grp, tel_no, memo_date, code_grp, code_valu, user_id and regi_date, and never sets confirm. The download wipes each of the user's tables before it inserts the server's records, so any "t" in confirm and any mail_id on cust_mst are gone. I want setMemo_insert to take a booked flag that defaults to false, so that existing callers keep booking nothing, and to write "t" or "f" into confirm explicitly. I also need two readers on All_DataBase that run before the wipe. getMemo_booked returns the user's booked rows, each keyed by tel_grp, tel_no, memo_date, code_grp and code_valu. getCust_mails returns the non-null mail_id values keyed by tel_grp and tel_no. Both return nullopt on an SQL error, so the download can stop instead of silently dropping data. Sets and hashes keyed on QStringList fit, because the records are already split into field lists.

The anniversary key must include the kind (code_valu). A date booked under kind 1 must not mark the same date under kind 2. A row ends up booked when the server's eighth field is exactly "t" or when its key was booked here. A missing eighth field or any other text counts as not booked. Tests should cover every combination of server value and local state, including a row that is new here. They should also check that a customer's mail survives the download.